The rise/set details page for an object such as Mars looks wrong in a full-HD (1920x1080) window. The table of times should show all three rows, Rise, Transit and Set, each fully inside the table, and the chart should sit below the table and take the rest of the page. Today the page does not reliably show the whole table above the chart, and the "Set" row is the one at risk. This matters because rise, transit and set are the times a user opens the page to read.

The page is a RiseSetDetailsViewController that holds a table (tableView(), whose rows are "Rise", "Transit" and "Set") and a chart (chartView()) whose series starts at the beginning of the Julian day that holds the chosen date. The catalogue menu pushes it inside a NavigationController and then runs an appearance transition. The existing tests check the chart's series. None of them checks the geometry of a real window, so nothing catches a table that is cut short. My guess is that the table's height is fixed or taken from a hint too early, before the page has its real size. The chart then claims the space and the last row ends up clipped or hidden. I still need to look at how the page splits its height between the two views.

I would rather size the table from its row count and leave the chart to fill what is left than give the chart a fixed height. A fixed height would not adapt to other window sizes. The sizing must hold once the appearance transition has run and events are processed, because that is how the page is shown in practice.

The test should build the page the way the menu does: a NavigationController at 1920x1080, shown, with beginAppearanceTransition(true, false) followed by endAppearanceTransition(), then processEvents. It should collect the cells in visibleCells() that are visible and whose rectangles, mapped to the table, fit inside the table's rect. It should expect exactly Rise, Transit and Set. It should also require the chart's top to be at or below the table's bottom and the chart to be taller than 500 pixels, and it should save a grab named "riseset-full-hd" for inspection.